The installer cannot mark many fonts as installed, because it only looks for a Macintosh PostScript name and a lot of fonts carry only Windows name records. Their Windows English PostScript name should count too. The font-file fuzzer should also exercise the code that reads a font's faces and identity, since installed packages depend on it.

Today markInstalled asks GetFontName for the PostScript name under Macintosh Roman English, then Macintosh Roman Japanese, and returns 0 when neither is present. A font that has only Windows name records therefore never matches its catalogue entry. On the catalogue side I add GetWindowsPostScriptName as a third fallback, and I put the face-identity reading in a new identity header. To read each face of a collection, TableLocator needs an openAt that takes an explicit offset. open keeps its collection handling and then delegates to openAt with fontOffset_.

The fuzzer currently drives GetFontName, IsMakerFont and SetEmbeddingType on the temporary copy of the input. It has to reach the new parsing as well. So I call ReadFontFaces on g_ttf with a limit of 4, touch postScriptName on the first face only when the count is positive, and call GetWindowsPostScriptName into the existing name buffer. These calls probably see every kind of malformed input: truncated directories, collection offsets past the end of the file, and name records missing entirely. That is why postScriptName must only run when at least one face is returned. A test should pin down that a Windows-only font yields its English PostScript name, and that an empty result leaves markInstalled returning 0.